The scope page shows the points the device sends, but they exist only on screen. Once the chart is cleared, the connection closes or the program exits, the capture is gone. There is no way to keep past captures or look at them again later. Users want every plotted point kept in a persistent archive as it arrives, and a new tab in the main window where earlier captures can be browsed. Nothing captured should be lost when the port closes or the window is closed.

Right now addPoint only hands the value to Series1 and clearScope only empties the series and undoes the zoom. The chart is the sole holder of the data. I want a recorder that sees exactly what the chart sees. So I hook it at those two points rather than inside the parser: addPoint passes the x and y on as an int64 timestamp and an int32 value, and clearScope resets the recorder before the series is cleared. That way a "clear" on screen also ends the current capture in the archive. Hooking the parser instead would mean duplicating its dispatch logic and risking the archive disagreeing with what the user saw.

Buffered points have to reach disk at the natural boundaries. In FormClose, after the existing error handling and before the log is closed, I flush the recorder and close the store. In ComPort1AfterClose the recorder flushes too, so that a dropped connection commits what arrived. The header gains forward declarations and the pointers archive_ and recorder_, plus buildArchivePage and load/save of archive settings, which LoadIni and SaveIni call. buildWindow adds the "Архив" tab after Help. The pointers start as nullptr, so buildArchivePage probably needs to create both objects before any point or close can arrive. That ordering still needs a look.

Tests should pin down three things. Points fed through addPoint land in the store after flush. clearScope starts a fresh capture. Closing the window or the port commits the pending points without losing the tail.